An import should take another installation's events and postings with it only when the announced version ([global] nyversion) has a higher main version (the number divided by 100) than the running one ([global] version). The installation's own rows must always stay. This rule has no test today. A regression could quietly wipe foreign rows on a minor update, or fail to clear them on a real upgrade. The rule needs pinning at its boundaries, including when no version is announced.

The import driver probably reads both version keys from StiTab.szini and compares them when deciding whether rows owned by another installation survive. Nothing pins that comparison. The existing test for what is kept and what is deleted does not vary the versions. I want a table-driven test in ImportDriverTest that runs the same import under several version pairs and checks live rows per owner afterwards.

The cases need to separate the plausible wrong implementations. With a running version of 40500, I use no announced version, the same version, 40599 (higher but the same main version), 40499 (a lower main version) and 40600 (the next main version). Only 40600 should remove the foreign rows. The 40599/40600 pair catches a plain numeric comparison instead of the division by 100. The 40499 case catches a "differs" check where "higher" is meant. The null case, written as a null value so the key is probably removed, catches a missing key being read as a newer version.

Each case first empties Skemabeg and Timoak with TomSkemabeg and TomTimoak. It then lays one own and one kFremmed event in SkemaPeriode.FoersteUge and one posting of each in month 202408, writes the versions, queues kun_status.dat and runs Koer. I count rows with a nonzero Status per Ejer across both buckets instead of raw record counts, because deletion likely marks rows rather than compacting them. The own count must stay 2. The foreign count must be 0 or 2 as the table says. Checking that imp.dat is gone confirms the import actually ran, so a skipped import cannot pass as "kept". SCOPED_TRACE names the failing case. Driver code should need no change unless the test exposes a mismatch.